The archive command-line test no longer fits how the tool works. The commands now run inside an emulated machine: host paths reach them through drive Z:, and they report members and errors with Windows-style paths. The shared test helpers have also changed meaning. The scratch directory is now a folder on an emulated drive, and the file helpers take Windows paths. The test still builds its work area with the old helpers and expects host paths echoed back, so it is wrong. It should run the same add/list/test/extract/split sequence against a throwaway machine and check the output the tool really prints.

Today the ArchiveCli test makes a TScratchDir, takes its Path(), and writes source files there with WriteFile. It then runs the kelvane binary with host paths built from that directory. The expected output repeats those paths, for example "added " + d + "/src/big.bin", "OK     " + d + "/src/v.dll" and "FAILED " + d + "/src/big.bin". The shared helpers behind this have moved on. TScratchDir now wraps a TempMachine and its Path() is the fixed "C:\work". WriteFile, ReadFile and SetMTime now pass their argument through HostPath, so they expect an emulated Windows path, not a host one. Handing the kelvane child a string like "C:\work" would point it at the wrong place, and feeding host paths to ReadFile or WriteFile would be wrong too.

So this test cannot use TScratchDir. I plan to create a TempMachine directly and point the binary at it by setting KELVANE_MACHINE to m.Dir. The child that Kelvane() starts probably inherits that variable. The work area becomes m.Root + "/w", a host directory the emulated machine sees under drive Z:. Since the paths I pass are plain host paths, I need two small local helpers: one that creates parent directories and writes bytes, and one that reads a file back. They skip HostPath entirely. I could have converted everything through HostPath and Win, but the point of this test is that the commands accept host paths. Going through the machine's C: drive would test something else.

The expectations change the most. Members and error messages now appear as Windows paths under Z:. I don't want to hard-code how the temp root is spelled after translation, because its case and separators are the tool's business. So I match on stable tails. For add, that is "\w\src\big.bin (150000 -> ", which also checks that the original size is reported. For list, "\w\src\text.txt". For test, "\src\v.dll". For the missing archive, the message has to contain both "Cannot open the compressed file Z:" and "\w\missing.1". That confirms the drive letter without pinning the middle. The damaged-archive case should look for "\src\big.bin: The compressed data of the file" instead of the old FAILED prefix. The version, id, member count and byte total checks stay as they are. So do the extract, kept, not-found, split and usage checks, and the exit statuses.

The ver32.dll fixture is still copied with std::filesystem::copy_file. Its destination is a host path, which is correct. The round-trip comparisons of out and out2 against src, and the byte flip at 5 + 172 + 1000 that makes bad.1, move to the host helpers too.

One edge case is the environment variable leaking into later tests in the same process. I'll unset KELVANE_MACHINE at the end. The body only uses EXPECT macros, so it runs to completion and the unset is reached. An ASSERT or an early return added later would skip it, and I should keep that in mind. I'll also add a comment saying the commands accept both host paths through Z: and relative ones.

Once done, the test should establish a few things. The full command sequence works against a fresh machine with host-path arguments. Output reports Z:-based Windows paths. Extracted and split-then-extracted files match the sources byte for byte. A corrupted member yields status 1 and the compressed-data error naming that member.